Evaluating logger runs accepts results it should not trust. Readings stuck at either end of the logger's 20–25 °C scale, a single dropped reading (raw 0), a second firing, and a firing limit typed a few readings into the rise all still produce a corrected rise, with no refusal or only a vague one. Each should be refused with its real cause stated. A clean run should stay free of warnings. Two smaller problems come with this. Messages print numbers with a decimal point, where Brazilian readers expect a comma. And a fore period of 60 readings taken 5 s apart is warned of as shorter than the recommended 5 min.

Today `evaluate` takes samples, a method, optional given periods and calorimetry. Its plausibility checks look at period lengths, after-period drift, exchange size, uncertainty and heat left over. It knows nothing about the logger that recorded the readings. A run that climbs past 25 °C reads as a flat top. A run starting below 20 °C reads as raw 0. Both are fitted as if those readings were real, and so is one dropped reading in the after period. A second firing bends the after drift but is not named as such. The cause is the same in every case: the evaluation cannot tell a reading the logger could not have made from a true temperature.

I want these cases caught where the readings are known to come from the logger. Only the application's path knows that, so it should ask for the logger checks when it calls `evaluate`. Simulated or exact curves should keep today's behaviour. Doing the checks inside `evaluate` rather than in the caller keeps the refusal text tied to the periods actually used. That matters because a reading at a scale end inside a used period must refuse the run, while the same reading elsewhere should only be warned of. The checks probably belong in their own unit next to the fit code.

A firing limit typed a few readings late needs its own rule. With a fast release, the first 5 s already hold about a tenth of the rise. A limit one reading into the rise therefore costs more than the 1 % a result may be off, and it should be refused as lying within the rise. The Dickinson exchange warning also needs a new basis. Its old test compared the exchange with a fixed share of the rise. I would rather judge Dickinson by how far its rise sits from Regnault-Pfaundler's over the same periods. That probably changes the warning text so the figure appears in parentheses, and the test's lookup of warning kinds has to follow.

Period length needs correcting. Sixty readings 5 s apart span 59 intervals, which is 4.92 min from first to last, yet they are the 5 min the standards mean. So a period should count as many reading intervals as it has readings, span × n/(n−1), with zero when there is at most one reading. The simulator's after span should be measured the same way. The test helper that rebuilds the expected figure must also scale by n/(n−1). All message numbers should go through one helper that writes a comma. That changes the expected text of the unfired-run refusal to "0,0489 K" and "0,0978 K".

For tests, I build runs the way the logger reads them. Each exact curve is floored to whole steps of 5/1023 K above 20 °C and clamped to 0…1023. The typical shape fires at 8 min with τ 0.8 min and a 2.5 K rise, and I can add an optional second firing of 1.5 K. The cases are: a clean run, automatic and with given periods of exactly 60 fore readings, which must pass unwarned with the rise within 0.025 K; a run climbing past the top; a run starting below the scale; one dropped reading; second firings 8, 12 and 20 min after the first; a second firing inside given periods; and one after them, which must pass. The firing limit placed one, two or three readings late is also a case. Each refusal is asserted by a fragment of its reason, so the stated cause is pinned and not just the failure.

I also want the Dickinson equal-means test to print the error when it fails. The new Dickinson criterion could plausibly start refusing it, and the message would show why.